The Windows launcher has three rough edges when it starts the game. First, when the launcher runs inside a job (a terminal, a game store), the game stays inside that job, so closing the launcher can end the game with it. Second, a game folder so deep that even its short form is too long makes the start fail with a vague system message about an invalid folder. Third, when the game crashes, the player is shown the exit code as a large negative decimal number. What is wanted: the game outlives the launcher wherever the job allows it. An over-long working folder gets a clear French error that gives its length and the limit and suggests a shorter game folder. Crash codes appear as the familiar hexadecimal status, such as 0xC0000005.

Today `spawn` calls `CreateProcessW` once with a fixed set of flags: Unicode environment, extended startup info, no window and a new process group. The comment claims the game is placed outside the launcher's job, but nothing asks for that. A child created normally inherits the parent's job. If that job kills its members when its handle closes, the game dies with the launcher. The fix is to check `IsProcessInJob` on the current process and add `CREATE_BREAKAWAY_FROM_JOB` only when the answer is yes. Some jobs forbid breakaway, and then `CreateProcessW` fails with `ERROR_ACCESS_DENIED`. For that case, and only for that error, I retry without the flag, so the game still starts and simply stays in the job. Every other failure keeps its own error code, because `GetLastError` is read right after the last call. I also rewrite the comment so it describes what now happens.

For the working folder, the code already shortens a long path through `short_when_long`. The system still rejects a current directory at or beyond a limit near `MAX_PATH`, and the message it gives names nothing useful. I check the final `cwd` myself. If its size is `MAX_PATH - 1` or more, I return a start-stage `SpawnError` that gives the length and the allowed maximum of `MAX_PATH - 2` and tells the player to choose a shorter game folder. This check runs after the attribute list and the pipe handles exist. Before returning I have to delete the attribute list, close `out`, and close `in` when it is not `INVALID_HANDLE_VALUE`, just as the normal path does after `CreateProcessW`. Otherwise those handles leak.

For exit codes, a crash ends the process with an NTSTATUS value such as 0xC0000005. Read as an `int`, that becomes a large negative number. I add an `exit_code_text` that casts the code to `uint32_t` and formats it as `0x%08X` when the top nibble is 0xC, the error severity. Any other value is printed in decimal, so an ordinary -1 still reads as -1. The declaration goes in the process header. The POSIX build gets a plain `std::to_string` version, and the pipeline's "Minecraft s'est arrêté" message calls the new function instead of formatting the number itself. I add `<cstdint>` and `<cstdio>` for the cast and `snprintf`.

The tests should pin down the following:
- A helper child exiting with -1073741819 yields "0xC0000005".
- `exit_code_text` maps 1 to "1", -1 to "-1" and 0xC000013A to "0xC000013A".
- Spawning in a working folder nested forty levels deep fails at the start stage, and the error text contains "dossier de travail trop long pour Windows".

The breakaway path is hard to exercise in a unit test, so I rely on the retry logic staying simple.

Related work elsewhere normalises long paths through `GetFullPathNameW` before adding the `\\?\` prefix. That helps the deep-folder test build its directories, but it does not change what this file needs to do.